The X11 test helper can only rerun the current test row in a copy of the program. The start bench needs to run a copy on a private X server with openbox, passing its own arguments and extra environment variables. When openbox fails to take the screen, the error message should also say why.

Right now runCurrentRowOnX11 does everything in one function. It starts an X server and a temporary home, builds the environment and turns off the OpenGL leak check for OpenGL drawing. It then starts openbox, waits for it to manage the screen, and launches the program itself with one argument, made from QTest::currentTestFunction plus the data tag. That last step ties the helper to a running QtTest row. The bench wants to pass flags such as --states, which need openbox managing the screen, and probably its own environment.

I'll split out a general runCopyOnX11 that takes an argument list, the drawing mode, the screen and a QProcessEnvironment of extras. The extras are inserted after the leak-check skip, so a caller's values win. runCurrentRowOnX11 becomes a thin wrapper that builds the row and passes {row}, so existing tests behave as before. The extras go into the environment openbox gets too, not only the copy's. The "openbox did not take the screen" failure will add whether openbox is still running or has ended, plus its stderr, which makes the failure diagnosable. A test should check that the arguments and extra variables reach the copy.